The Files/Folders image switch in the search view gives no sign when it has the keyboard focus. Keyboard users who tab through the view cannot tell that the switch is the current control, even though Space toggles it. The switch should show a visible focus indicator while it has the focus and drop it when the focus leaves, like the view's other controls.

Right now KZThemeImageSwitchButton paints only its current image, centred in the widget. Its sizeHint is the largest of its images, with a 16×16 fallback. Nothing in paintEvent looks at hasFocus(), so a focused switch looks exactly like an unfocused one. I want to draw a ring with the shared KZFocusRing helper, which the source tiles are also adopting. The ring goes around the image target rect, pushed out by a small margin, with a radius of half its height so it forms a pill. A ring that hugs the image would be clipped at the widget edge. So I grow sizeHint by twice the margin on each axis and keep the margin as a class constant, which keeps size and paint in step. QAbstractButton already repaints on a focus change through QWidget's default handlers, yet I override focusInEvent and focusOutEvent to call the base class and then update().

The header comment should say that Tab reaches the switch and Space toggles it. The test should grab the switch with and without the focus and expect different images. It should also check that Tab reaches the switch and that Space flips its state. Whether mouse or window-activation focus should be refused probably depends on how the view sets up the focus policy, and I still need to check that.